The generic diagnosis of merged IATF lots has its import and work-form opening written out by hand. TETF now needs the same generic diagnosis, so this behaviour has to become shared and reusable. The IATF path must keep behaving exactly as it does today.

Right now `padrao()` fills `TDgGenerico` with two lambdas. One builds a `TImportadorAnimaisToDgGenericoIatf`, sets `IdLoteMesclado` and `DataDg`, and calls `Executar`. The other builds a `TfrmControleDgGenericoIatf`, sets the lot id, calls `CarregarLote`, sets `DataDg` and `IdTecnico`, and runs `ShowModal`. The IATF form is being reduced to a subclass of a shared `TfrmControleDgGenerico`, and TETF is getting its own importer, exporter and registration. Writing the same two lambdas again for TETF would duplicate them. So I'm replacing them with function templates, `ImportarDgGenerico<T>` and `AbrirControleDgGenerico<T>`, parameterised on the importer and form types.

The templates must keep the same order: the lot id set before `CarregarLote`, then the date and technician before the modal runs. They also rely on the base form still exposing `IdLoteMesclado`, `DataDg` and `IdTecnico`. Both templates probably belong in a shared header next to the base form. A test should check that importing and opening the IATF control still load the lot and the fields the same way, and that TETF's generic diagnosis reports as available once it registers.